In the TankTimersTest case about zero-length timer periods, the `dir.Write` call that builds ini.xml is split across two lines, unlike the surrounding test code. It should be a single statement on one line so the test reads like its neighbours and stays easy to scan.

The test loops over the periods "0", "-1", "nan" and "-inf". For each one it writes an ini.xml that sets both NEXT_ACTION_TIME and NEXT_WISH_TIME to that period, then opens a tank with one fish. The string concatenation is wrapped after the file name argument, so a short call takes two lines. That breaks the flow of an otherwise compact loop body. The neighbouring `dir.Write("all_fishes.s", ...)` call fits on one line.

I am joining the call onto one line and leaving the string exactly as it is. The generated XML, the loop values and the assertions all stay the same, so the test still checks that a period of no length is held at half a second. This is purely a layout change. No other code needs to change, and running the test again is enough to confirm it still passes for every period.